People switching from zint to lumivex have to relearn how symbologies are named. Today `-b` takes only our short names or identifiers like bcCode128. It should also take zint's names and numbers, in any case, such as CODE128, barcode_code128 or 20. For zint's EANX family, the variant should follow the data's length, as zint does. `lumivex -t` should list the symbologies the way `list` does, so existing zint scripts and habits keep working.

Right now SettingsFor takes only the SymbolOptions. It calls FindSymbology(Options.Barcode) and throws UsageError, listing the valid names, when the lookup returns null. That works for names that map one-to-one. It breaks for zint's EANX and the _CHK forms, where one zint name covers EAN-13, EAN-8, UPC-2 and UPC-5, and the right one depends on how long the data is. So the lookup needs the data. I'll pass a string_view Data through SettingsFor into FindSymbology. In the header it defaults to empty, so callers that have no data keep compiling and get the plain-name behaviour. RunRender and the preview path both have Options.Data and should pass it. The alternative was to resolve EANX later, from the filtered text. But the filter itself depends on the symbology, so the choice has to come first.

The -b help text should say zint names and numbers are accepted, with EANX chosen by the data's length. Separately, main needs a -t/--types flag that runs the list command when no subcommand is given. It still needs to report a missing subcommand otherwise.

The tests should render each zint spelling and the matching lumivex name and check the PNGs are byte-identical. That should cover numbers, the barcode_ prefix, lowercase, every EANX length, and the _CHK variants, where our data drops the check digit. They should also check that `-t` prints the same output as `list`.